The configuration file has no way to say how the update check should treat signed script metadata. Administrators need to pick between ignoring it, checking it when the source offers it, and refusing any check that lacks valid metadata. The wanted setting is a ScriptSignature line taking Off, Verify or Require, with Off as the default. Any other value should be logged as an error and make the read fail, just as bad transport settings do now.

ApplyTransportKey currently handles HttpsVerify, HttpsCAFile, HttpsPin and MaxDownloadSize. An unknown key makes it return false. A refused value is logged at level 9 and counted in setting_errors, so the read fails after the last line. The config record now has a script_signature field with three codes, and the form and writer code already round-trip it. What is still missing is the reader side, so a ScriptSignature line is not understood here today.

I'll add a ScriptSignature branch to ApplyTransportKey rather than creating a separate dispatch path. It is a per-read policy value, and it wants the same "refused value fails the read" behaviour as the transport keys. A small helper, ScriptSignatureCode, maps Off, Verify and Require to the UPD_SCRIPT_SIGNATURE_* codes through UpdStmtKeyIs, the same matcher the keys use. It returns -1 for anything else, following the shape of VerifyCode. A bad value logs "Invalid ScriptSignature: %s - Off, Verify or Require" through RVShowText and increments setting_errors. A good value overwrites script_signature, so the last valid line wins. The comment above ApplyTransportKey and the setting_errors comment should list the new key.

Tests should cover three things. Each of the three words sets the expected code. A value outside them, such as an empty one, leaves the field unchanged and makes the read fail. Writing a form with Verify or Require and reading it back gives the same code. Off is never written, so a file without the line should read as Off. That depends on the record starting at zero, which probably holds but needs a look.